The test code for the motion module windows mixes naming styles. The shared test helpers and the accessors the tests call on the windows and widgets are written in lower camel case, such as child, keyTarget, click, processEvents, curFrame, frameCount and ctrlRepeat. The rest of the project uses PascalCase for its own functions, for example PlayTimerTimer, ModuleCaption, Session and StepForward. The wanted outcome is one convention across the project's own code: the helpers and the tested accessors use PascalCase, and the test files call them by those names. Qt and gtest calls keep their own spelling. Test behaviour must stay exactly the same.

Right now the player key tests lean on a set of lower camel case names. These are testing_support::child, keyTarget, click and testing_support::processEvents, plus the Get of the Opened wrapper, which is written get. On the window side they use curFrame, frameCount, ctrlRepeat, and on the repeat object setTimings and isActive. Next to them sit project names that are already PascalCase: StepForward, ModalCloser, and AppSettings.LockFlag. Two styles for our own identifiers in one file make it harder to read. The casing then no longer tells you at a glance what is ours and what comes from Qt. The project is clearly heading toward PascalCase, so I'm bringing these names in line.

The real decision is where the line falls. Qt's API stays as it is: setChecked, isEnabled, isChecked, setFocus, text, cursorPosition, currentIndex, objectName, close and findChild all keep their names. QTest::keyPress, keyClick, qWaitFor and mouseClick keep theirs too, and so do the gtest macros. Only identifiers we define get renamed. There is one case that needs care. In two tests the window is held in a plain std::unique_ptr-style member, c.window and window. There the call stays window.get(), because that get belongs to the standard library and not to our Opened wrapper. KeyTarget still gets renamed in those calls. CtrlRepeat().IsActive() is the other subtle one. It is our repeat object's method, not QTimer::isActive, so it changes. In the show tests, though, PlayTimer(...)->isActive() is a real QTimer and keeps Qt's spelling.

I won't add compatibility aliases or shims under the old names. A partial rename would keep both styles alive, and that defeats the point. A clean rename lets the compiler find every caller I miss. Any leftover lower camel case use of a renamed helper simply fails to build. That is the check I want.

Other places have to move with this file. The testing_support header and its implementation need renaming: Child, KeyTarget or wherever it lives, Click, ProcessEvents, RgbAt. The Opened template needs Get. The module window classes need CurFrame, FrameCount, FrameBitmap, LaunchAngle, LaunchSpeed, CtrlRepeat, and the Closed signal on ModuleWindow. The repeat helper needs SetTimings and IsActive, and SpinButton needs UpClick and DownClick. The braking window fixture's open and control become Open and Control. Local helpers in the other test files follow the same rule, for example Playing, PlayTimer, TypeInto, Spin, Wheel and Hover. Renaming the closed signal affects QSignalSpy's member pointer and any connect calls in the launcher. Those probably need a look so nothing still points at the old name.

Behaviour must not shift. The expected frames, such as 6 after a lone Ctrl tap and 2 for RoueF, stay the same, as do the 5000 and 1000 millisecond waits, the ProcessEvents(20) pause and the Ips value of 200. The only changes are identifiers. String object names like "FinBout", "TraceBCheck" and "PlayTimer" stay as they are, since they are runtime object names and not C++ identifiers.

No new test is needed. The existing suite is the check. If everything compiles and each of these tests passes exactly as before, the rename is complete and the logic is untouched. Building the whole test target, not just this file, is what confirms that no caller of the old names remains.